Erasing a company's section from an INI file does not always pick the same section that the host reads. A header such as "[9111X]b]" is taken as naming "9111X]b", while the host ends the name at the first "]", so that section survives. Names are also found by scanning raw bytes, which can misread a GBK letter whose second byte equals "]". The eraser should recognise headers and their names exactly as the host's INI reading does, in the file's own encoding, while still comparing names case-sensitively and keeping every other byte unchanged.

Today `Erase` looks at each raw line on its own. `HeaderName` skips leading spaces and tabs, requires a "[", takes everything up to the line's last "]" byte, and trims it. `NameMatches` then decodes that byte slice as UTF-8 and, failing that, as GBK, and accepts a match in either. This disagrees with the host in two ways. The host ends a name at the first "]", so "[9111X]b]" names "9111X" there but "9111X]b" here. Searching bytes is also wrong for GBK, where a two-byte letter can have "]" as its second byte. Headers need to be found in decoded text, not in bytes.

The other INI code is moving to one shared reader, `IniText::Read`: `IniFile::Load` and `WithValue` both use it now. So the plan is to decode each line and pass it to that reader, then act only when it reports `LineKind::Header`, comparing `read.name == section` exactly. I do not want to write a third text-based parser here, because the point is that all three agree on where a section begins. Case-sensitivity stays on purpose, unlike `WithValue`: two companies' numbers may differ only in letter case.

Decoding line by line in "either encoding" is ambiguous, since some byte runs read validly as both. So I decode the whole content once, after any UTF-8 BOM, with `TextCodec::Decode` and keep its encoding. When that works, every line is decoded in that encoding. Only when the file as a whole is neither do I fall back to `TextCodec::DecodeUtf8OrGbk` per line. Splitting on the 0x0A byte first is still valid, because a line feed byte ends a line in both encodings, so I keep the byte-level loop and copy the original bytes for every kept line. A line that does not decode is not treated as a header and leaves `skipping` as it was. `HeaderName`, `NameMatches` and `IsBlank` go away, and the header comment should now point to the shared reader rather than describe its own header rule.

The tests should pin down that a name ends at its first bracket: erasing "9111X" from "[9111X]b]\nk=1\n[a]\n" should leave "[a]\n". They should also cover a GBK name such as "乚甲" whose letter ends in the bracket's byte, so that whole section is erased. Existing cases must keep passing: a tab before a header, a full-width letter not matching ASCII, and a name neither encoding can read being left alone.